The Bild menu is mostly inert. Ausschnitt, both Spiegeln entries, the three Drehen entries, Konvertieren → RGB and "Bild in Einzelebenen auftrennen" are all marked unavailable, so users cannot crop, mirror, rotate, convert to colour or split a picture into its layers. The Fenster menu also has no list of open windows, which makes it hard to switch between many pictures. These items should work, be enabled only when they make sense, and give the rotations keyboard shortcuts (Ctrl+R to the right, Ctrl+Shift+R to the left). The window menu should list the open windows, numbered, with the active one checked.

Today BuildMenus registers all of the image commands with AddUnavailable. Only Größe / Bining and Graubild are really out of reach, and the rest are waiting for the picture operations. AddCommand already takes a handler, an enable predicate and an optional key sequence, so each item can go through it and follow the same enablement refresh as the other menus. The Fenster menu ends after "Ansichten Schließen" and has nothing that lists the sub-windows.

I want to keep the image operations out of the frame. I will put them in a separate picture-commands unit, and the menu will only call into it. Mirroring and rotating act on the active document in place. The test expects the document to turn modified and the view's TotalSize to follow the new width and height. Cropping, converting and splitting make new documents, so those handlers need the frame and the active view, not only the document. Cropping needs the view's selection. Whether the crop item is enabled also depends on that selection: the test expects it disabled with no selection and enabled with a 20 × 20 one, with a 10 × 10 minimum. I will leave that rule to a CanCrop helper next to the operation instead of putting it inline in the frame.

For enablement, the mirror and rotate entries can reuse the hasDoc predicate, which probably exists earlier in BuildMenus. For RGB and splitting, a small typeIsNot factory returns a predicate that needs an active view and a header type different from the one given. RGB is pointless on an image that is already RGB_IMAGE, and splitting makes no sense for BW_IMAGE. The predicate checks ActiveView() before it dereferences ActiveDocument(). That only holds if an active view always implies an active document, so I should confirm this. The rotation handler takes an integer code: 1 for right, 2 for left, 0 for 180°. I need to check that these codes match what RotateDocument does, because the test checks where a marked corner pixel ends up.

For the window list I rebuild the entries on aboutToShow. A separator marks the start of the list, and everything after it is removed and handed to deleteLater before the list is built again from m_mdi->subWindowList(). I do not keep a separate list of actions that would need to stay in sync as windows open and close. Each entry is numbered with a mnemonic ampersand, is checkable, and is checked when its sub-window is the active one. Triggering it calls setActiveSubWindow. I cap the list at nine so the mnemonics stay single digits. The lambda captures the sub-window pointer. Since the list is rebuilt every time the menu opens, a stale pointer can only survive between opening and clicking, and that is acceptable.

The view also needs work. A picture that changes from 300 × 200 to 200 × 300 has to recompute its scroll ranges and frame fit. Scroll bars that appeared for the old size must not keep themselves alive, so that code should decide from the room available without bars. The page-step update should also react to height changes.

The test should create a 300 × 200 RGB document with an overlay and mark its top-right pixel. It should then rotate right, turn it upside down and mirror horizontally, checking after each step where the pixel is, and after the right rotation also the width, the view size and the modified flag. It should check that Ausschnitt is enabled only with a sufficient selection and that it produces a new document titled "Ausschnitt" with the right width and contents. Finally it should split and expect four new documents: the red, green and blue layers plus the overlay.